When a run needs Mie series that are still being computed ahead on a background thread, the main window blocks until that batch finishes. During the wait it does not repaint or respond, and pressing Stop has no effect because no events are handled. With large batches this can look like a hang. The window should stay live while it waits, and Stop should take effect: the batch under way should end at its next series order rather than running to completion.

At present both Start and Take wait for the background batch by calling running_.join() directly. That is an unconditional block on the calling thread, which is the window's thread, so events are never pumped until Compute(next_) returns. Stop cannot reach the batch, because stop_ is only set through Clear. I want a single wait routine that both callers use. It optionally calls back into the owner about every 30 ms, and if the callback returns true it stores stop_. Compute already honours stop_ at series-order boundaries.

A plain join cannot time out, so the thread has to announce that it is finished. I'll wrap Compute in the thread lambda and, after it returns, set finished_ under a mutex and notify a condition variable. The waiter loops on wait_for with a predicate. It unlocks around the hook, because the hook pumps events and may re-enter. Then it joins and resets stop_. finished_ is reset in Start before the thread is created, while no thread is running. If thread creation fails, Compute runs inline and the join path never sees a joinable thread. Without a hook, the routine just joins as before.

The form installs the hook. It calls doEvents, clears the upper vector state for its own code, and reports whether runState is the stop state. Because the hook pumps events, the re-entrancy of handlers during the wait probably needs a look. A test should check three things: a hook returning true ends a long batch early and leaves stop_ cleared for the next Start, a hook returning false still gets full results, and without a hook the behaviour is unchanged.